The view has two ways of sizing its picture at a zoom, and they disagree. One leaves out the words-that-fit line under the board. Tests and the screenshot tool wait for that smaller size, so they go wrong whenever the line is shown. The window should be checked against the size it is actually fitted to.

Today the view has a static PictureSize that gives the board's width and height at a zoom. ShownSize uses LayoutHeight, which grows by the words-fit line when it is shown. ChangeZoom and SetShowWordsFit hand ShownSize(m_nZoom) to the fit handler. The frame's lambda ignores that size and calls FitClientTo, so the argument carries nothing. Meanwhile the zoom tests, the store-notice test and the screenshot code compare the client size with PictureSize. That only holds while the line is hidden. With the line shown, they would wait for a size the window never takes.

I'll drop PictureSize so there is a single size, ShownSize. I'll change every caller to view.ShownSize(nZoom). That is an instance call, because it depends on whether the line is shown, and ShownSize probably needs a look to make sure callers outside the class can reach it. The fit handler becomes a plain std::function<void()>, since nobody reads the size, and the frame's lambda loses its parameter. Tests should cover zooming with the words-fit line on and expect the client to reach ShownSize.